In the salary window, the first time someone presses pay for an employee with no salary table yet, the window only creates the table and shows "创建成功". The number, date and amount the user typed are silently dropped, so they have to press again. The first press should make the table and store that payment straight away, with no message on success. A malformed amount should be refused with its own message rather than written.

Right now storePayment in the window does everything itself. It checks QFileInfo::exists on the salary path, and when the file is missing it calls st::create and returns. Only on a later press does it run judgePress, open a TableVisit and call appendPayment. The early return is why the first payment is lost. I want a pay function in the ledger that takes the table path and the pressed fields and returns a single outcome the window can map onto messages. This is easier to test than the window, and it keeps the window free of storage logic. pay checks existence with symlink_status, so a dangling link counts as present and is not overwritten by create. It keeps the old "missing table and empty name does nothing" case, runs judgePress first, and only creates the table once the press is complete and the amount is accepted by salaryAmount. An incomplete or refused press then never leaves an empty table behind.

Create or open failures become NotStored, and the window treats them like AmountFailed. The window also has to refresh its list after Stored by opening its own visit. Tests should pin these down: the first press writes the row with no message, a second press appends, nothing stays open afterwards, and incomplete or refused input creates no file.